Appending large columns to a series store is slower than it needs to be when the caller supplies its own x values. Every incoming value is copied into the store's chunks and then read back from those chunks to build the summaries, so the data is traversed twice. I want each handed-over value to be read only once while it is stored and summarised. Stored points, tags and summary boxes must stay exactly as they are today, including the special first point and chunk boundaries, for both explicit and evenly spaced x.

Today, for each chunk, AppendColumns fills the x slice, either with a memcpy from x.Values or by generating X0 + i·Dx, then memcpys the y values. It memsets the tags to slot and, on the first chunk, overrides the first tag with firstSlot and adds a single-point box with firstAttributes. Only after all that does AddPoints walk the freshly written xs and ys again. For caller-supplied arrays this means reading the source once to copy and reading the chunk again to summarise, which costs memory bandwidth on long columns.

My plan is to give the block summariser an operation, CopyPoints, that reads x and y from the source, writes them into the chunk and folds them into the summary in the same pass, and to use it whenever x.Values is set. The first point still has to be handled separately because it carries different attributes, so I write xs[0] and ys[0] directly and start the bulk range at from = 1. To get that first x without duplicating the "values or evenly spaced" choice, I add a small At accessor on TXSource. For evenly spaced x there is no source array to save a read on, so I keep generating xs, copying ys, and calling AddPoints right afterwards while the chunk is still in cache.

Edge cases: a first chunk of length one leaves zero points for the bulk call, which the copying routine has to accept. Offsets must include done + from so that chunks after the first line up. A test should compare stored x, y and tags, and the resulting summary boxes, against expected values for explicit and evenly spaced x, with a single point, and across several chunks.